The proxy tunnel runtime runs every task on one shared event loop that all worker threads pull from, and each task is kept consistent by its own strand. Under load with many tunnels, the workers contend on that one shared queue, and a task's work can hop from thread to thread for no benefit. The runtime should instead give each task one worker thread that runs all of its work, spread new tasks evenly across the workers, and keep the current guarantees. Those guarantees are the same worker count, workers that survive stray exceptions, and a runtime that is never torn down at exit.

Today `build_proxy_runtime` creates one `asio::io_context` with a concurrency hint equal to the thread count, which is at least 2 or `hardware_concurrency`. It holds that context open with a leaked work guard and detaches that many threads, each running `run_worker` on the same context. `new_task_executor` hands every task `asio::make_strand(proxy_runtime())`, so handlers are serialised per task but go through one shared scheduler. Any thread can pick them up. That shared queue is the contention point, and the strand is extra machinery that exists only because the loop is shared.

My plan is to replace the single context with a small pool type behind a `ProxyRuntime` interface. The pool holds one `io_context` per worker, created with concurrency hint 1 because only one thread ever runs it. Each context gets its own work guard and its own detached thread. `next_executor()` hands out the contexts' executors round-robin through a relaxed atomic counter taken modulo the loop count. Wraparound of that counter is harmless, and the vector is never empty. A task bound to one single-threaded context is already serialised, so it no longer needs a strand. The pool stays leaked as before, so its guards are never released and the workers never run out of work. `run_worker` keeps its catch-all retry loop and still sets `t_on_runtime_thread`. The cost is that a slow task can now delay other tasks on the same worker rather than being picked up elsewhere. I accept that for the gain in locality.

Other code has to follow. `proxy_runtime()` now returns `ProxyRuntime&`, and `TaskExecutor` probably has to become the io_context executor type in the header. `new_task_executor` leaves this file, but the listener still calls it, so it must still be defined somewhere, probably as a thin wrapper over `next_executor()`; I still need to confirm where that lives. In the listener, the field named `strand` becomes `executor`. `running_in_this_thread()` on an io_context executor is true only on that loop's own thread. That keeps the abort path correct: it closes inline on its own worker, posts when on another worker, and posts and waits when called from off the runtime.

Tests should pin down several things. Every handler of one task runs on a single thread. Successive tasks land on different workers. `on_runtime_thread()` is true inside workers and false outside them. Aborting a listener from a non-runtime thread still leaves the port refusing connections once the call returns. A throwing task must not stop its worker from serving later work.